Replaying the fuzzy-search word cache is slower than it needs to be. Every word handed to the visitor is first rebuilt into a scratch string from the words before it, so each later fuzzy search pays a copy per word. The replay should hand out each word as a view straight into the cache's storage. A smaller word capacity within the same memory budget is an acceptable trade for faster repeated searches.

Today each word in m_units is stored as three things: a count of units it shares with the previous word, its remaining length, and those remaining units. forEachWord rebuilds every word in a local std::u16string by resizing to the shared count and appending the rest, and only then passes a view of that string to the visitor. The encoding keeps sorted lists compact, but it forces a copy into a scratch buffer for every word on every replay. Because a word only exists in full after this rebuild, there is nothing contiguous to point a view at.

I'll store each word as its length followed by all of its units. forEachWord can then build a u16string_view directly over m_units and step forward by 1 + length. The loop condition becomes at < m_units.size(). An empty word still works: it has length 0 and gives an empty view. m_last goes away because nothing needs the previous word any more. The append path must write the length and the full units, and count that against the budget. I still need to check how it handles a word longer than one char16_t can count. The budget comment changes too, since 16 MiB now holds roughly 800,000 ten-unit words instead of far more prefix-shared ones. Views point into m_units, so visitors must not keep them past the call. That was already true with the scratch string.

The budget test's arithmetic changes. With 20 units, house, houses and mouse cost 6 + 7 + 6, and mice needs 5 more, so the list is still refused. The replay-in-order test should still pass unchanged.